A batch of map pictures in one run costs more memory and work than it needs to. Every picture written to a file starts over: the PNG compressor is set up anew and the file's bytes are built in a fresh buffer each time. A BMP file, which is about as big as the picture itself, is built whole in memory before any of it reaches the disc. For a large picture, or many pictures in one run, this wastes memory and time. Writing many pictures in turn should reuse what one picture used for the next, and a BMP should go to disc without first being held whole in memory. The files written must stay the same.

Today WriteMapPicture makes a QBuffer up front even when the picture is RGB32 and never needs it. On that path it calls EncodePng or EncodeBmp into a local std::string and hands that string to WriteFileAtomic. So every picture gets a fresh string, a fresh PNG compression state, and for BMP a copy of the whole file in memory. The renderer's RenderPicture is already shared by several pictures in one process, so it is the natural owner of anything that should outlive one picture.

I'll add a MapPictureWriter class with Write, holding a PngEncoder and a std::string file buffer as members. PNG still needs the whole file before the atomic write, so I clear file_ and encode into it with png_.Encode, then call WriteFileAtomic. The string keeps its capacity and the encoder its state. BMP goes a different way. Its size is known in advance, so I check BmpFileSize first (zero means the picture cannot be encoded, so I fail with the same message as before). Then I stream through StreamFileAtomic with WriteBmp into a ByteSink. The temporary-then-rename guarantee is kept, and the file never sits whole in memory. I also need to check that WriteBmp reports failure through the callback so a failed write leaves no partial file. The QBuffer moves down to the Qt fallback path, the only place it is used. WriteMapPicture stays as a one-shot wrapper over a local writer so other callers are unchanged. RenderPicture gets a writer_ member and a Writer() accessor, and Save goes through it.

Tests should pin down that BMP and PNG files come out byte-identical to the old encoders. They should also check that writing two pictures of different sizes in turn with one writer gives correct files, so that nothing stale is left in file_ or in the encoder. Finally, an unencodable size should return false with "the picture could not be encoded" and leave any existing file untouched.